The actuator-group class still carries a test-harness name, and its fields use Hungarian prefixes (m_n…, m_b…, m_h…, m_str…) that say nothing about units or meaning. The tests and module state read these fields directly, so the unclear names spread into every reader. Related helper types have the same problem: the library loader, the process-wide globals and their members. The class and its fields need names that say what they hold, such as the port, the first ID, the stroke and the loaded library. Behaviour, defaults and range checks must not change.

Right now the class that drives a group of up to kIds actuators is named CSCNTestActuator, which reads like a test fixture rather than the production type. Its state is a set of public fields: m_nAxisSlot for the per-ID slot map, m_hDofLib and m_dofLib for the motion library, m_bOpen and m_nAlarm for readiness, and m_nComPort, m_nStroke, m_nSpeed, m_nAccel and similar for the tuning that Configure range-checks. IsReady checks m_bOpen == 1 and m_nAlarm == 0, and Requested checks that the ID is valid and its m_nAxisSlot entry is not -1. None of that logic is wrong. The problem is only that the names hide what the code means.

I want to rename the class to ActuatorGroup and give the fields plain descriptive names: m_idSlots, m_library, m_libHandle, m_portOpen, m_alarm, m_comPort, m_firstId, m_homeSpeed, m_speed, m_accel, m_servoParamSet, m_homeOnInit, m_centerOnInit and m_verbose. The stroke field becomes m_strokeMm, so the unit sits in the name. Configure only accepts 50, 100, 150 or 200 and otherwise uses 100, and those are probably millimetres. The flag fields lose their m_b prefix but keep their int32 and uint8 types, so every comparison stays the same.

I could hide the fields behind accessors while I am at it. The header says they are plain data because the module state and the tests read them directly, and changing that is a separate decision. So this is a rename only. The layout, types, initial values and the private Lib helper stay as they are, except that Lib now forwards m_libHandle. I also leave m_nLibSelector, m_nSvmemOut, m_nSvmemAddr, m_nCurAxis and m_nDeviceCode as they are. I am less sure what to call them, and a wrong name would be worse than the current one. They can get a later pass.

The rename reaches past this header. The library wrapper type becomes MotionLibrary and its module handle becomes m_handle. LoadDofLibrary reads the process globals, so that type and instance become ProcessResources and g_process, with m_libraryPath and m_instance as their members. Every out-of-line definition changes its qualifier, including the destructor, Configure, the setters, WriteParams, BringUp and BringUpActuator, and every use of a renamed field. The tests construct the class and read the fields, so they change too. I still need to search the whole project for the old names, because any straggler will fail to compile rather than fail quietly. That is the main protection here.

Behaviour has to stay identical, so I should keep the edge cases exactly as they are. Configure still clears m_libHandle, m_portOpen and m_alarm. BringUp still returns 0 when m_comPort < 1 or m_firstId < 0, builds the "COM" port name from m_comPort, and only brings up IDs whose slot is not -1. The destructor still clears m_portOpen. LoadDofLibrary still rejects selectors above 6 and builds the library path beside the module file only when the path is empty and the instance is set.

For tests, the existing Configure case is the right guard. After the rename it should still check that out-of-range stroke, accel, servo set, speed and home speed fall back to 100, 200, 7, 7800 and 2000. It should also check that verbose, port, first ID and current axis are stored, that slot 5 is 0 and slot 4 is -1, that m_portOpen is 0, and that IsReady is false. The setter tests should keep checking that the stored speed and accel change only when a write is accepted. If the whole suite passes with only names changed, the refactor kept its promise.